The sample-data generator files examinations exactly as the workstation would, but never as it would once the organ page is in use. No sample examination records which organ boxes were ticked or which diseases were chosen. So statistics by organ or disease run against generated data only exercise the fallback that reads organ names out of the impression text. The path that uses recorded choices gets no coverage at scale. I want the later years of the sample to carry ticked organs and diseases that fit each impression, while the earlier years stay without them. That mirrors a clinic that adopted the organ page partway through.

Today fillSample builds each record from a Finding in findingsTable, and sometimes from a second finding at index `second`. It files the record through records::fileExamination and treats a negative `examination` index as failure. Nothing else is written. The side table of organ and disease choices stays empty for every generated examination, so anything that reads it sees a clinic that never used the organ page.

The fix is to take the index that fileExamination returns and, for sufficiently late examinations, call recordExamDiseases from records/ExamDiseases with the organs and diseases that fit the impressions. Where "late" begins should be an option rather than a hard-coded year. I'll add organPageAfter to SampleOptions with a default of 5, a count of years after firstYear. With the defaults of 2016 and 10 years, examinations from 2021 on get ticks and 2016 through 2020 do not. That split is the useful part: both the recorded path and the impression-text fallback get exercised in one database. The condition compares r.time.date().year() against o.firstYear + o.organPageAfter using >=.

For the mapping I could add fields to Finding itself. But that table is already wide and is used in many places, and the mapping is keyed by impression text anyway. A separate lookup, tickedFor, is simpler: a static std::map from impression to a list of {organ, disease} pairs, which returns an empty static vector for unknown impressions. An empty disease means the box was ticked and found normal. "肝胆未见明显异常" therefore ticks 肝脏 and 胆囊 with no disease. A finding like "右肾结石" ticks 右肾 with its stone and also 左肾 as normal, because the sonographer looked at both. One box can carry two diseases, as 前列腺 does for 增生 plus 钙化灶. The hip and infant brain impressions have no box on the organ page, so they simply get nothing. Every organ must be a real caption that report::organByCaption resolves, and every disease must appear in that box's own disease list. I need to check each entry against the catalogue by hand, because a typo would silently file a name the page could never produce.

When a record has two findings, both impressions contribute, so I iterate over &f and, if second < table.size(), &table[second]. If recordExamDiseases fails, fillSample returns false, just as it does for a failed filing, so the surrounding transaction is abandoned.

The header comment should say that later examinations keep their ticked organs and diseases. The option needs a comment explaining the clinic-that-adopted-it-late idea. fillSample's file also needs <map> and the ExamDiseases include.

The test should generate a sample spread over 2016 to 2025 and read back both the records and the disease table. It should check four things. Nothing before 2021 has ticks. Every ticked organ resolves to a box and every disease belongs to that box. 肝脏/脂肪肝 is ticked exactly when the impression mentions 脂肪肝. An impression that isNormalImpression accepts carries only empty diseases. It should also require that more than nine tenths of the later examinations have at least one tick, leaving only the boxless hip and infant-brain findings without.